The test harness keeps its own count of traffic lines: it guesses from link events which ones the link monitor's traffic log records. That guess can drift from what the log actually holds. The monitor-memory figure should stop when the real log has filled to capacity, not when the harness's estimate says it has.

Right now WholeProgram::OnLinkEvent increments trafficLines for FrameOut, ReplyIn, TimeOut and RecoveryByte events. This copies the monitor's own rule for which events become lines. MonitorMemory then takes the count at the moment the monitor opens and waits until the difference reaches TrafficLog::kCapacity. If the monitor's rule changes, or it logs events the harness doesn't count, the benchmark stops at the wrong point. I'd rather ask the log directly. I'll find the LinkMonitorEntry child of the window and read Monitor().traffic.Added(). I'm assuming Added() counts lines since the log was created, so the benchmark no longer needs a baseline and can compare straight against kCapacity.

The public trafficLines member goes away and a TrafficLines() accessor replaces it. The header comment needs to say the count runs from when the monitor is first opened. One edge case: findChild returns null before OpenMonitor has run, so TrafficLines() may only be called after the monitor exists. MonitorMemory already opens it first. A test should check that the count tracks the lines the log really receives.